The test that walks every offered uninstaller language and reports text that does not fit is longer and more fragile than it needs to be. Failed copies of catalogues pass silently, the cut-text check works out its answer twice per widget, and it mixes in a catalogue-content assertion that has nothing to do with layout. I want the same coverage in a shorter, plainer test: every offered language fully translated, and every visible label or button on each page and on the close dialog showing its whole text, with any failure naming the widget and its text.

The test's setup loops over the offered languages, copies each source catalogue with QFile::copy into a temporary directory, and runs lupdate through a QProcess with a two-minute wait. It then copies each built .qm into the environment's resource root one by one, again with QFile::copy. None of those copies is checked, and QFile::copy refuses to overwrite, so if installKitResources already puts catalogues in that translations directory, the freshly built ones are probably skipped without any sign. I would rather copy each directory whole with cp -R and compare the exit code with zero, and run lupdate through QProcess::execute, which also reports a plain exit code. That covers every catalogue, overwrites what is there, and fails loudly when a copy breaks.

readAll currently prepends the source directory itself, but the test also has to read the merged catalogue in the temporary directory, which it does with a second hand-rolled QFile. If readAll takes a full path and a file-level constant holds the source directory, one helper serves both reads, and the form path and product.ini path are built the same way.

cutText computes the needed size and the visible rectangle for every widget and only at the end decides whether it is a label or button worth reporting. The caller calls it twice, once to test emptiness and once to build the message, and adds the page number and object name itself. I want cutText to bail out early for anything that is neither a label nor a button, or whose text property is empty, and to return the object name with the text. The fit check becomes one comparison: the shown size expanded to the needed size must equal the shown size, which is the same as both dimensions fitting. The caller then adds every result, visible or not, and removes the empty strings once at the end. The page number goes away. The object name does not always say which page a widget sits on, since btnClose serves more than one page, but it still names the widget.

For the page steps, three rounds of processEvents may not be enough when a word-wrapped label asks for another layout pass once it knows its width, and it ignores anything that is posted with a timer. A short QTest::qWait lets those settle. Driving the buttons with click() instead of a simulated mouse click avoids depending on where the button sits on screen. The test is about text fitting, not about mouse delivery. The four button names can be derived from the page index, since the first three are btnContinue_ with the page number plus one and the fourth is btnComplete. I also drop the wait for the dialog to be exposed. The geometry I measure does not need it, though I should make sure the dialog's layout is settled by the same wait.

The RTL assertion on the source catalogues checks content rather than what fits on screen, so it does not belong in this loop. Whether another test already covers that marker still needs a look before I drop it. The slots can live inline in the class to save the separate declarations.

The test still has to catch a translation left unfinished or empty in any non-English catalogue, and any clipped label or button on the five pages and the close dialog. It should still skip when the language's font is missing. Its failure output should give one line per widget, the name and then the text.